The cheap timing walk over a module, which only wants to know when rows start and never keeps the sound, is still slow. Draft quality already picks the cheapest interpolation and mutes every channel, but render keeps cutting every read at a millisecond boundary and mixes full stereo. I want the draft walk to go much faster on XM and MOD files, whose rows have predictable lengths. Every row must still start on exactly the frame the full-quality playing finds, including odd speeds, fractional ticks, pattern delays, pattern loops and self-jumping patterns.

Today render slices its output at every millisecond boundary: the boundary is musicFrameAt(musicMsAt(frames_) + 1), so each read is at most one tick and checkRowStart can place a row's start to the millisecond. That holds whether or not anyone listens. After setDraftQuality the channels are muted and interpolation is cheap, but the decoder is still called about once a millisecond and still mixes two channels. Those calls and the stereo mix are what cost time in a timing-only run.

The slicing can't simply be dropped everywhere. The decoder's output depends on how its reads are cut, and heard or recorded sound has to match from run to run. So I only change anything once setDraftQuality has been called, and I record that in a soundDiscarded_ flag. Then render can switch to openmpt_module_read_mono, because a single mixed channel is enough when the samples are thrown away. It can also take longer reads, as long as no row can start inside one. To bound that I need the earliest frame the current row can end. For XM and MOD, speed and tempo change only on a row's first tick, and EEx delays by whole ticks. So a row lasts speed × (1 + delay) ticks of one length. I detect this from the "type" metadata at load time and store it in steadyRows_, freeing the string afterwards. For other formats, where tempo can slide mid-row, I keep the per-millisecond reads rather than guess.

checkRowStart already reads the speed, so I store it as rowTicks_, meaning the ticks without any pattern delay. A delay only lengthens the row, so speed alone gives a lower bound. The earliest end is rowStart_ + (rowTicks_ − 1) × (tick_ − 1). That is one tick short of the speed, as a margin, and each tick is shortened by a frame to cover rounding in tickFrames. I round that down to its millisecond and take the larger of it and the usual boundary, so a read never gets shorter than today. Once that is reached, reads go back to one millisecond each, so the next row is still found in the same millisecond it would be at full quality.

I need guards for the edge cases. The long read applies only when tick_ > 0 and rowTicks_ > 1. Before the first row, and straight after seek, tick_ and rowTicks_ are zero, so seek must reset rowTicks_ along with tick_. At speed 1 the formula gives no lead at all. A pattern loop or a jump to the same row just starts a new row through checkRowStart, and that row's bound is measured from its own rowStart_. The header comments for setDraftQuality and render need updating to say that render writes no sound worth keeping in draft mode, and that slices are millisecond-bounded only where a row may start.

The existing test, which checks that the cheap walk finds exactly the full playing's row starts, should get a module built to stress the bound. It should have speeds 1 and 31, tempos whose tick isn't a whole number of frames, two pattern delays on one row with the larger one first, a pattern loop, and a one-row pattern that jumps to itself, with a Z command on every row. That module, velq4.xm and the two-pattern module must all give the same timelines from the cheap walk and the full playing.